Each benchmark program carries its own copy of the Firebird connection parameters and of the "create and seed the database if missing" block. A new member-list benchmark needs the same setup. This setup should live in one place, so every benchmark seeds and connects the same way and the copies cannot drift apart.

Right now this benchmark's main has a local params() that returns SYSDBA/bench/WIN1254. It also has an inline block: when the database file does not exist, it makes the directory, calls CreateMainDatabase, opens a seed connection, runs SeedMembers and prints the seeding time. The other benchmark has the same code almost word for word, and the new member-list benchmark would make a third copy. So I am moving both pieces next to SeedMembers in member_seed as BenchConnectionParams() and EnsureSeededDatabase(path, count).

I keep the rule that an existing file is left untouched, so repeated runs measure the same rows. I am putting the helpers in member_seed rather than a new header because every benchmark already includes it and the helpers depend on SeedMembers. The shared version times seeding with elapsed() in milliseconds, not this file's seconds() helper. The printed seconds keep the same format either way. main still creates the pdf directory itself. One check worth doing is a run against a missing path: it should create and seed the database once, and a second run should skip seeding.